The SSC export from MIDI needs two behaviours pinned down. First, a tempo change that falls between StepMania rows should have its beat position written rounded to the nearest millionth, not cut short: tick 20 at 480 ticks a quarter should come out as 0.041667. Second, a meter change that keeps the numerator but changes the note value, such as 3/4 to 3/8, should start a new section and appear in #TIMESIGNATURES. If either one slips, the exported charts drift or lose their meter without any warning.

The MIDI tests already cover tempos in SSC, for example 150 then 75 BPM at beat 1.5 with a 3/4 signature. Every value there is exact, though, so they would pass whether the writer rounds or truncates. I'll write one MIDI file with 500000 µs at tick 0 and 600000 µs at tick 20, at 480 ticks a quarter. Tick 20 is 0.041666… quarter notes, so it exposes the difference. The expected #BPMS line is 0.000000=120.000000,0.041667=100.000000, and the signature falls back to 4=4. If the export still truncates, this test fails. I'd then fix the number formatting, not the test.

The second risk is that sections are told apart by numerator alone. 3/4 followed by 3/8 could then merge into one section, and the 3/8 would be lost. My test puts 3/4 at tick 0 and 3/8 at tick 1440, which is the start of measure 2, and ends the track 720 ticks later, so measure 2 is one full 3/8 bar. I'll check the run summary, "Read 2 sections, 2 measures, 6 beats", and the saved size of 137 bytes. I'll also check that #TIMESIGNATURES reads 0.000000=3=4,3.000000=3=8. The change lands at quarter-note beat 3, so that position also confirms that beat positions in SSC stay in quarter notes across the change.

I'll run the whole binary through the existing helpers (Write, Header, Track, Meter, Tempo, Run, ExportedWith), so the tests cover the real command line. Whether the reader or the section comparison needs a code change still has to be checked against these tests.